On a high-density screen (QT_SCALE_FACTOR=2, or a 192-dpi display), the program's own pictures, such as button glyphs and images, look soft. They are drawn from 96-dpi pixels that get upscaled. The program's pictures should carry a sharper form at 192 dpi and use it wherever the screen has the device pixels for it. On a 96-dpi screen, and in layout everywhere, each picture must keep its 96-dpi size. Files loaded from the working directory must still be drawn at their pixel size, whatever density they state, because the windows are laid out against those pixels.

Today a TPicture holds a single QImage, and TImage keeps its displayed form as a plain QImage in shown_. Prepare either runs TransparentBitmap over picture_.Image() or copies it. paintEvent then draws that image into a rectangle of its pixel size, with smoothing only when stretching. On a screen with device-pixel ratio 2, Qt scales those pixels up, so nothing sharper is available. TdxButton works the same way with glyphShown_ and glyphDisabled_ as QImages.

I plan to let the picture notice, when it is constructed from a QImage, that the image states a higher density. The ratio is the rounded value of dotsPerMeterX × 0.0254 / 96. If that ratio is at least 2 and divides both the width and the height, I keep the original as dense_ and make image_ a smooth downscale stamped at 3780 dots per metre, which is 96 dpi. Width, Height and Image() then all describe the 96-dpi picture, so existing layout code stays correct. A size that does not divide, or a 96-dpi image, stays as it is. LoadFromFile in TPicture and TBitmap clears dense_, which keeps working-directory files at their pixel size even if they claim 192 dpi. A separate field is better than leaning on QImage's own devicePixelRatio. Callers measure by Width and Height, and transformations have to hit both images.

For those transformations I add a Changed template that applies a function to image_ and, when one exists, to dense_. TImage::shown_ becomes a TPicture, built through Changed(TransparentBitmap). TdxButton builds its disabled glyph through Changed(DisabledGlyph). ImageFor(ratio) returns dense_ only when the ratio is above 1 and a dense image exists. That means 1.5 gets the dense one too. Painting targets the rectangle at 96-dpi size. TImage turns on smooth transform whenever it draws the dense image, because that image gets scaled into the rectangle. The sample program loads glyphs straight as QImage, so their density survives.

Tests should pin down several cases. A 40×20 image at 192 dpi reports 20×10, and its downscaled pixels come out grey. ImageFor(1) returns Image() by identity, while ImageFor(2) and ImageFor(1.5) return the 40×20 image. Changed reaches both images. A 96-dpi image and a 41-wide image stay plain. BMP and PNG files loaded from disk keep their pixel size. A JPEG keeps the density it states. Every stored picture has a dense form at double size.